Floor and greater-than on extended values always go through the full software floating-point routines in the Arithmetic class. This is slow for ordinary normal operands. Divide already has an inline shortcut for operands that stay normal. I want floor and greater to take a similar fast path for normal values, with exactly the same results.

Today Arithmetic::floor and Arithmetic::greater just forward to floating_point_. Divide is different: it checks extended::product_stays_normal and calls an inline helper first. SoftwareFloatingPoint::greater already has a shortcut for two normal operands, built on both_well_inside with the bounds 1 and kMaxExponent - 1. That logic lives inside the class, though, so Arithmetic can't reach it without the full call. I'll move the check into shared extended:: helpers: one test for a normal value, one comparison of two normals, and one exact floor of a normal. Both Arithmetic and SoftwareFloatingPoint will use them, so the two paths can't drift apart.

Floor needs care at the edges. It must return a whole number unchanged, and a value below 1 in magnitude becomes zero or -1. A negative value with a fraction rounds up in magnitude, and a carry out of the significand must bump the exponent. Tests should cover those cases, mixed-sign and equal comparisons, and agreement with the slow path.